The input module's service table still carries three view-mapping callbacks (map a window point to room coordinates, map through a specific view port, and find the port under a point) that the runner fills in with its own wrappers. Nothing should depend on them any more. They should go, so the input interface stays small and only exposes what is actually consumed.

Right now Runner_Init builds the services struct for Input_RegisterServices and points mapToRoom and mapToRoomThroughPort at two local wrappers, and portAt at WindowViews_PortAt. MapToRoom just calls WindowViews_MapToRoom and converts the integer results to floats. MapToRoomThroughPort first copies the input coordinates through, then overwrites them only when WindowView_MapToRoom succeeds. Input probably gets room-space mouse positions through mouseRoomX and mouseRoomY now, which makes these three entries redundant. I could keep them registered as harmless extras, but that leaves dead wrappers and a wider contract for no reason. So I'll delete both wrappers and the three assignments, and leave the remaining registrations untouched.

This isn't local, though. The services struct definition still declares those three fields. Any input-side code that still calls them would either fail to build or call through a null pointer. I need to search for uses of mapToRoom, mapToRoomThroughPort and portAt, and remove the fields from the struct. A build plus a check that mouse room coordinates still come out right across multiple views should be enough to confirm nothing regressed.